The signer cache file that survives between runs is trusted as is. Any program running as the user can write to it. If it lists a self-signed program as Apple's, turning on "hide Apple-signed items" hides that program without any further check. Also, a report whose authority names merely read like Apple's is taken as Apple. An item should be hidden as Apple-signed only after codesign has confirmed it during this run, and that confirmation must include a check against Apple's requirement. Until then the item stays visible. An item that fails the requirement shows as Unknown.

Right now the store looks up each target's stamp in the cache. On a hit it delivers the cached signer straight away. On a miss it queues a codesign run whose result is written back to the cache. Nothing separates a signer that codesign produced in this process from one read out of the file. The filter proxy hides anything whose signer kind is apple. So a cache entry that says apple is enough to hide an item. The kind itself comes from reading the Authority lines of the display report, and those names are whatever the certificate chose to call itself.

I want two layers. First, the decision that something is Apple should rest on codesign verifying the code against an Apple requirement, not on the names in the report. A code that fails the requirement (codesign answers "failed to satisfy" with status 3) becomes an unknown signer. Second, the store keeps a separate set of proven targets, filled only by checks run in this process. It exposes `isProvenApple`, which is true only when the signer is apple and the target is in that set. Cache entries may carry a proven flag through `lookup`, but that flag cannot stand in for proof. Hiding should consult `isProvenApple`, not the kind. When hiding is turned on, `setProofWanted(true)` re-queues every cached Apple signer that is not yet proven. Non-Apple cached signers stay as they are, because they never hide anything. I'm pulling the pool job out into `startCheck` so these re-checks share the normal path. That path fetches a stamp if one is missing.

The alternative the code suggests would be to sign or checksum the cache file. But the same user can rewrite any checksum, so it gains nothing. Dropping the cache entirely would make every start slow. Re-checking only the Apple entries, and only when hiding is wanted, keeps the cache useful for display.

Other things have to move with this. Signer gains a trailing member, so every brace initialiser in the tests needs an extra `{}`. The fake codesign in the cache test echoes the path as `$2` instead of `$3`, probably because the display run's argument list changes. The test-side fake codesign has to report status 3 for a requirement miss. It also needs to print authority lines for self-signed code, so a self-signed program can claim Apple's names.

The existing cache test should go on to pin down three things. After a reload, `isProvenApple` is false for the cached trustd. Turning proof on causes exactly two codesign calls: display and requirement for trustd, none for the unsigned tool. After that, trustd is proven.

A new test builds a forged cache that calls `/opt/evil` Apple, with the right stamp. It uses a fake codesign that prints Apple's authority names but fails the requirement. With proof wanted and Apple-signed hiding on, the proxy must keep one row at every `signersChanged`, including the moment the forged cached signer is delivered. The last text shown must be "Unknown", and the row must still be there when the store goes idle.